A rectangular-section input with no bundles along the width (zero or negative) but a huge number of rows, up to 2^31 − 1, makes the rectangular rebar layout step through every row even though no row can hold a bar. The run spends a long time doing nothing. Such a run should finish at once and give exactly the same result, report and plot as the same section with one row. More generally, the work of laying out a rectangle should be bounded by the bars it places, the table holding at most 300.

Today Compute_Rectangular_Rebar_Layout returns early with ok set only when along_depth is below 1 or per_bundle lies outside 1 to kMaxBarsPerBundle. Otherwise it loops over rows with `j < nr && !bars.Full()`. That stop condition depends on bars being placed. When along_width is 0 or negative, no row ever places a bundle, the table never fills, and the loop runs along_depth times computing row positions for nothing. With along_depth near the int maximum, that is about two billion wasted iterations. The output is right, since nothing is placed, but the cost is set by an input count rather than by the work done.

I want the number of rows to walk decided before the loop, from the counts alone. I'll add a helper, Rectangular_Layout_Rows(along_width, along_depth, per_bundle). It returns 0 whenever a row can hold no bundle: along_width or along_depth below 1, or per_bundle outside 1 to kMaxBarsPerBundle. Otherwise it counts rows from the bottom, adding the bars each row holds, until the running total reaches kMaxSectionBars. An inner row holds 2 × per_bundle and any other row along_width × per_bundle. A row is inner only when there are more than two rows and more than two columns and it is neither the first nor the last. The layout then uses this count both for its early return and as its loop bound, so the Full() check drops out of the loop condition. I could simply add an along_width < 1 guard to the existing early return. That fixes the reported case, but it still ties the loop to bars.Full(). A helper that states the bound directly keeps the header's promise that every row walked places at least one bar, and it lets tests check the row count without building tables.

The running total must be a long long. With along_width at the int maximum and three bars per bundle, a single row's product overflows int. The last row walked may go past 300, as with three columns of pairs reaching 302. So put_bundle must still stop cleanly once the table is full. It appears to do so, but that needs a look, since the loop will no longer guard it.

The header comment for the layout should say that it walks only the rows of the helper, and the helper needs its own declaration with that contract.

Tests should pin the row counts worked out by hand. Zero and negative widths, zero rows and a bundle of four all give 0. One bar a row over 400 rows gives 300. Four columns with unbounded rows give 149 (4 + 148 × 2). Three columns of pairs give 75, two columns of triples give 50, and a very wide bottom row gives 1 even when its bar count exceeds an int. A layout test should confirm that nothing is placed without a column, and that with four columns the 300th bar is the right end of inner row 148. Finally, an end-to-end run of a fixture with no columns and 2^31 − 1 rows should match the one-row run in result, plot and clock-masked report. Lines holding each run's own folder are skipped in that comparison.